When a mounted volume stops answering, the window should hang for at most one short wait, but today it can freeze far longer. Every control that asks the dead volume something while the GUI thread handles a single event gets its own full timeout. A folder tree expanding several nodes, or several views each checking whether a folder exists, add those timeouts together, so one click can stall the interface for many multiples of the intended limit. All the volume waits made during one event should share a single time budget, so the window never blocks longer than that once.

Today every blocking helper (ReadSubFolders, FolderExists, AskVolume) calls WaitUntil with a deadline of now plus VolumeWaitTime. The work itself runs on a separate thread, so an unresponsive volume costs that thread and not the window. The GUI thread still waits, though, and because each call computes its own deadline, N calls made while one event is handled can block for about N times VolumeWaitTime. The tree's ReadChildren already takes a deadline from its caller, which suggests an attempt to share a deadline across one batch of nodes. That only covers the tree, and every caller has to thread the value through.

I want the shared deadline to live next to the waiting code, keyed to the event being handled. I'll add TVolumeWork::Wait, which returns at once if Done() is true and otherwise waits until a deadline supplied by a helper. On the GUI thread, that helper stores an optional time point. The first wait sets it to now plus VolumeWaitTime and posts a queued lambda to the application object that clears it, so it is lifted when the event loop next runs its posted events. Every later wait inside the same event reuses the stored deadline. Off the GUI thread, or with no QCoreApplication, it falls back to the per-call deadline, since worker threads don't block the window and shouldn't share the GUI's budget. The static is touched only from the GUI thread, so it needs no lock. Checking Done() first means a finished task doesn't even look at the deadline.

An edge case: if a nested event loop runs posted events partway through, the budget resets early. That is acceptable, because the window was responsive in between. Once the budget is spent, later waits in the same event fall through immediately and report no answer, which callers already handle (noAnswer, nullopt, an empty list). ReadChildren loses its deadline parameter and should call Wait, and its callers need updating. I still need to check other callers of WaitUntil.

A test should run several FolderExists or ReadSubFolders calls against a hook whose work never finishes, all inside one event on the GUI thread, and check that the total time stays near one VolumeWaitTime. After the event loop processes events, a new wait should get a fresh budget again. A wait on a non-GUI thread should keep its own full timeout.